Three benchmark files each repeat the same nested loop: over the feed entry counts and the four formats, building the "format/count" name suffix before registering their benchmarks. Pull that iteration into the shared benchmark inputs so every file registers the same feed shapes with the same names, without copying the loop.

Right now the path, codec and feed benchmark files each declare a local array of rss, rdf, atom and json. Each loops over benchinputs::feedEntryCounts, with entry count on the outside and format on the inside, and builds the suffix from formatName plus "/" plus the count. If a format is added or the naming changes, three copies must stay in step. I'll declare a helper in the inputs header that takes a std::function callback and passes it the format, the entry count and the ready-made suffix. The header then needs <string>.

I'm choosing a callback over returning a list of shapes because the callers only register in place, and a callback keeps them short lambdas. The helper must keep the same order and the same names, so the registered benchmark names stay unchanged. That includes the per-caller conditions such as `entryCount == 2000` for the memory runs, which stay in the lambdas. A test could check that the set of benchmark names is identical before and after.